Code that wants to know when a COM beacon gets decoded has to sit between the core and the window, wrapping every window operation just to catch that one moment. Whoever feeds frames to the decoder should be told directly when a beacon is taken, alongside the usual window updates.

Right now ProcessFrame takes a WindowOps reference. When a countable frame has the beacon length and byte 17 holds the COM identifier, it logs the frame to the window and calls DecodeComBeacon. The only way to observe that event is a WindowOpsRelay subclass that forwards all nine operations and overrides AddFrameLogLine. That is fragile, because AddFrameLogLine is not really a "beacon taken" signal. I'd rather pass a small DecodeTargets value that carries the window plus a beaconTaken callback, and drop the relay altogether.

ProcessFrame calls targets.beaconTaken(state) before the log line and before decoding. The sink therefore sees the state with the new frame bytes, not the decoded fields. Stamps and non-beacon frames never trigger it. Every signature that passed WindowOps along has to take DecodeTargets by value: ReadFrameExport, ProcessOldestFirst, NetworkAnswerReader::decode, ReadNetworkAnswer and LiveFeed. Any remaining relay users also need a look. A test should check that a beacon-length COM frame fires beaconTaken exactly once, and that short or non-COM frames do not fire it.